In the time-scaled forms, the load estimate for a shared drawing pass counts every node in the whole document, even nodes nowhere near the pass's clip. A partial repaint therefore reports a load out of proportion to the work it actually does, which skews how the drawing is split into bands. The load should count only the nodes whose symbols meet the clip.

Right now SharedPassLoad pushes one row line per work in pass.works, which PrepareSharedPass already fills from the works placed for the clip. Then, when the pert mode is time-scaled, it walks every entry of dots from index 1 and adds RowLineY(node->row) for each non-null node, whatever the clip. So the work part is clipped and the node part is not. The node cost is also worked out from pert_prop at load time rather than from the form the pass was prepared for. I'll gather the node row lines once in PrepareSharedPass, under IsTimeScaled(form), into a new node_lines vector on SharedPass. SharedPassLoad then just appends them, and reserve grows to cover both parts.

To find the nodes, I'll add a netpaint::NodeLinesNear helper next to the drawing code. It reuses ForNodePositionsNear and NetworkDrawIndex's node_row, so the set of counted nodes matches the nodes the painter actually visits for that clip. It needs a non-const doc, which is fine in PrepareSharedPass but not in the const SharedPassLoad, and that is another reason to compute it during preparation. In the other forms node_lines stays empty, so the load is just the works. A test should check that a time-scaled pass with a small clip counts only nearby nodes, and that non-time-scaled passes add no node rows.